Several upgrade tests copy out the same steps word for word. Each one writes the bundled sample database, runs the whole script on it, fails on any message box, takes a digest, and then runs the script again to check that only item numbers change. Any change to that routine has to be made in every copy. I want the shared routine to live once in the test support header, so each test keeps only its own checks.

Right now each sample test builds the folder and path itself and calls sample::WriteSample. It defines a local run lambda around RunScriptOn. After the first run it reports every box from boxes_.Shown() as an ADD_FAILURE and takes sample::Digest. After its own assertions on the first digest it reruns the script, expects no boxes, and calls ExpectOnlyNewItemNumbers. I'll pull this into two inline helpers in the header that already holds ExpectOnlyNewItemNumbers and ExpectNoDifferences. The first writes the sample, runs the script once and returns a small struct with the path and the first digest. The second takes that struct, runs again, checks the boxes and item numbers, and returns the second digest. Returning the struct keeps up.path available to tests that open the database afterwards.

Edge cases: a few tests run a third time and compare with ExpectNoDifferences. Because the helper returns the second digest, they can keep doing that themselves. The group 16 test also sets DataPath and reads the screen file in the same folder, so it still needs its folder variable and passes it in. The header now uses ScriptedBoxes, BoxRequest and sample::WriteSample, so it has to include SampleDb.h and platform/MessageBox.h. Probably nothing new needs testing. Each converted test should still assert exactly what it asserted before.